When the pushpin report swaps a file's own stylesheet line for the report's line, it can pick the wrong spot. If the file opens with a document type whose internal subset holds a '>' (for example inside an entity value), the report treats the document type as ending there. It then misreads the rest of the prolog and may miss the real stylesheet instruction that follows. The browser window reads the same prolog correctly. The report should always replace exactly the instruction the browser window takes as the document's own, so the two never disagree about which line is the file's.

DocumentRenderer::StylesheetReference already walks the prolog one markup at a time. It passes whitespace, comments, other instructions and the document type, and it uses doctypeEnd for the document type, so an internal subset is skipped whole. When it reaches an instruction whose name is xml-stylesheet followed by whitespace, it runs the href regex over the rest and returns the value. PushpinReportText in TMapFramePanel keeps its own copy of that walk. For "<!" it looks for the next plain ">". A subset such as [<!ENTITY strzalka "->">] ends that search early, and from then on the report and the browser window read different prologs.

I don't want to patch the copy with its own document-type parser, because that would leave two walks that could drift apart again. Instead I'll split the walk out of StylesheetReference into a function that returns only where the instruction stands: its "<?" offset and its length through "?>", with -1 when the prolog has none. StylesheetReference becomes a thin layer on top of it. It slices the text between "<?xml-stylesheet" and the closing "?>" and runs the same href regex, so its results stay as they are. PushpinReportText calls the new function and splices its line over exactly that span. It keeps its existing fallback of inserting after the declaration when nothing is found.

The name check has to keep its current meaning now that it is made against the full markup rather than the inner text. I'll compare against "<?xml-stylesheet", skip it when the name runs straight into "?>", and require a space, tab, CR or LF right after the name. That still rejects xml-stylesheet-old. An unterminated instruction or document type still means nothing is found. The span includes the "?>", so the report's replacement removes the whole old line and nothing more. The header needs the new struct and declaration, and the pushpin file needs the DocumentRenderer include.

The pushpin test table gets a row with a document type whose subset holds a '>' before the real stylesheet line. It should expect the document type to survive untouched and the real line to be replaced. The existing rows for a commented line and for an instruction of another name should keep passing.